The meal list only sums calories. People who track macronutrients still have to add up protein, fat and carbohydrate by hand and work out what share of the energy each gives. The meal view should show these totals and shares. Rows whose nutrients are unknown should be counted, not silently treated as zero.

This header declares MealTotals and MealTotalsOf. That summary works from the final kcal texts and a daily target, so nothing in the model can total the macronutrients. Meal rows are about to gain protein, fat and carbohydrate cells, and the form needs a summary to fill a totals line and an energy split bar. I'll add a plain function over rows of three QStrings rather than passing a MealList. That keeps it testable the way MealTotalsOf is, and MealList::Nutrition can gather the cells itself. The result holds grams, energy shares at 4, 9 and 4 kcal per gram, and an Unknown count.

The edge cases matter. A row with any empty cell is counted as unknown and not added. Negative figures from a hand-edited file give no energy share. When the total energy is zero or not finite, every share stays 0, so nothing divides by zero. I'll sum in long double and clamp the results so huge sums stay finite. Tests should check the shares of a simple mix, that an empty cell raises Unknown, that all-zero or negative input gives zero shares, and that overflowing input stays finite.